I want to turn a continuous surface, such as an ASCII grid of elevation or suitability, into a map of classes whose sizes match given proportions exactly. Today that means a hand-written script. The command line should offer this as `classify`, taking `--proportions`, optional `--class-values`, a `--mask` with `--mask-value` marking cells outside the study area, and `--out`. Cells that are NoData or masked out stay NoData. Classes follow the order of the values, even when there are many ties. The output keeps the surface's georeference. Bad requests must be refused before any file is written.

The Python and R bindings are getting a classify entry point built on the shared core: `ClassifyRequest` validates proportions and codes, `classifyCells` returns a class index per cell (or `outsideClass`) plus counts, and `classCounts` gives the exact size each class should take. The GeoTIFF writer is also learning to write a map of arbitrary class codes. The command-line `classify` has to produce the same maps from files. This test file is where I pin down that the CLI matches the core rather than some looser rule of its own.

A surface of distinct values would make the test too easy. The cell rule is hard mainly because of ties. A quantile threshold on value cannot hit exact counts when many cells share a value, and the core is meant to give exact counts anyway. So I build a 7 by 13 surface from (r*7 + c*3) % 5, which has only five levels and heavy ties. I add a hole of -1 cells on row 3, columns 5 to 8, declared as the file's NODATA_value. The plain-text mask has 0 in column 0 and 1 elsewhere, and I pass `--mask-value 0` so the first column is outside. A cell counts as inside only when it is inside both the mask and the surface's data.

The codes 3,1,4,15,9 are deliberately unsorted. If the implementation ranked by code instead of by value, the ordering check would fail. For each class I track the lowest and highest value seen. For every adjacent pair where both classes are non-empty, the highest value of class k must be at or below the lowest value of class k+1. The comparison uses "at or below" because tied values may be split across a boundary. The counts per code must equal `classCounts` for shares 40,25,20,10,5 over the number of inside cells. I reuse that function rather than hard-coding numbers, so the test follows the core's rounding rule. Every outside cell, whether in the masked column or the hole, must read back as the map's NoData, taken from the `MapFileInfo` that `readMap` fills in.

The map should keep the surface's place. The simplest check is that the written text contains the xllcorner 500, yllcorner 200 and cellsize 25 header lines unchanged. Reading the file back with `readMap` also confirms it is a valid map, so I include the grid reader header.

The refusals matter as much as the happy path. Running the same command again must exit with 2, because the output already exists and must not be overwritten. Replacing the mask with a 2 by 2 grid and pointing at a fresh output must also exit with 2, since the mask no longer matches the surface's shape. Changing the class values to 3,1,4,15,3 repeats a code, and that must exit with 2 too. The mask is still the wrong shape in that last run, so either check could catch it. That is acceptable, because the point is that nothing gets written: I assert the fresh output file does not exist afterwards. On the CLI side, this means every check has to run before the output is opened. That covers existence, mask shape and the `ClassifyRequest` refusal.

Remaining edge cases are that an entirely empty study area should be refused, as the bindings do. Also, the ASCII writer must still put NoData into the header even when the input had none. Those probably deserve their own tests later. Here I keep to exact counts, value order, the NoData handling and the pre-write refusals.